When the installer hits a bad entry in a directory text file (a path with no file, a path outside the install folder, a damaged line, or a directory file that is missing), or cannot delete an unwanted file, the alert shows the path or line as raw UTF-8. Any path with non-ASCII characters is garbled on screen. Users then cannot tell which file is at fault. These alerts should show such paths legibly.

Right now every one of these `__DIDIVI_alert` calls passes the path or line straight through as a `std::string`: `alert_impossible_path`, `alert_outside_path`, `alert_damaged_line`, the missing-file branch in `read_directory`, and the delete failure in `delete_files`. Those strings come from the directory file and the file system, so they are UTF-8. The alert text is probably drawn with the game font's own character encoding, and that would turn any multi-byte sequence into junk. The fix is to pass each path through `STR_utf8_to_font` at the point where it goes into the alert. I don't want to convert earlier. The same strings are still used for map lookups, comparisons and file operations, and those need the UTF-8 form.

The fixed message text is plain ASCII, so it doesn't need converting. `error_str(r)` probably doesn't either, but I should check that. I also need to confirm that `STR_utf8_to_font` is visible in both files. Other alert sites that print user paths probably need the same treatment, so I should search for them. A test should trigger each alert with a path holding accented or non-Latin characters and check that the displayed argument is the font-encoded form. It should also check that ASCII paths come through unchanged.